Error codes like ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION, ERROR_BUFFER_OVERFLOW and ERROR_OPERATION_ABORTED are each declared in whichever platform header first needed them. Callers can't find them in one place, and code using several modules risks clashes. They should live together in one shared header.

Right now this code-page conversion header declares its own ERROR_INVALID_FLAGS (1004) and ERROR_NO_UNICODE_TRANSLATION (1113) as constexpr DWORDs next to the CP_ and WC_ flags. Other headers do the same with their own codes: ERROR_BUFFER_OVERFLOW beside the computer-name call, ERROR_INVALID_MSGBOX_STYLE beside the message box, ERROR_OPERATION_ABORTED beside the wait functions, and ERROR_NOT_LOCKED beside the local/global memory calls. These codes all belong to one error space, so a translation unit that needs codes from two modules must pull in both headers. Nothing stops two headers from defining the same name twice.

I'll move every code into a shared platform/base/WinError.h and have each of these headers include it next to WinTypes.h. That way existing users still see the names, and the numeric values must stay exactly as they are now. I'm choosing this over including one module's header from another because it keeps the modules independent. Codes used here but declared nowhere, such as ERROR_INVALID_HANDLE, which the memory header's comment mentions, probably need a look too. A test should check that each constant keeps its current value and that two modules' headers can be included together without conflict.